Lookup and check functions in the container code (embedded-data lookup in self-decrypting files, header reading, build steps, file probing) return bare integer codes such as 0, 1 and 2. Callers and tests must remember what each number means, which invites mistakes. The outcomes should be named, so every check reads clearly and the compiler catches a mix-up.

Today locateEmbeddedQlx hands back an int. The decryption code treats 0 as found and 1 as unreadable, and anything else as "no valid trailer". The hostile-file tests compare against 0 and 2. readQlxHeader follows the same pattern, with 1 meaning unreadable. buildSelfDecryptingFile returns 0 or 1, and probeFile returns 1 or 0. Nothing ties these numbers to their meaning except comments and the reason strings callers build. Two functions can use 1 for different things, so a caller can easily compare against the wrong code. I'm replacing each int with a scoped enum whose values are named (Found, Unreadable, NoTrailer). An enum class rules out silent comparisons with integers, unlike plain constants. probeFile only distinguishes two states, so a bool fits it better.

Every caller has to move with the signatures. That includes openQlxData and checkHeader in the decrypt path, plus the encryption-job, self-decrypting and hostile-file tests. buildSelfDecryptingFile also starts taking a job context. The tests should pin down exact outcomes. Trailers that point outside the file must give NoTrailer without recording any message. A stub carrying hostile data behind a sound trailer must still give Found.